The journal watcher can only postpone change notifications while it is explicitly held. We also need it to hold back notifications while some other window reports that it is busy, such as while an edit is in progress, and then deliver them once that window is free. Without this, records can change underneath the user mid-edit.

Today JournalWatcher pauses delivery of recordsChanged only through setHeld(true). The existing test holds the watcher, rewrites 45000.1.ini, waits 600 ms, and expects no signal. It then releases the hold and expects a single change summary. A busy window has no way to say "not now" except by whoever owns the watcher calling setHeld. I want the watcher to accept a predicate, waitWhile, that it consults before emitting. Any part of the UI can then answer "busy" without coordinating a hold flag. The pending change should stay queued and go out once the predicate returns false. That probably means the watcher rechecks on its timer rather than only at the moment setHeld(false) is called.

The test becomes data-driven, with one row for held and one for busy, so both paths share one scenario. The busy row never sets the hold. It installs a lambda over a local bool and clears that bool after the quiet period. The test must pin down two things: nothing is emitted while either condition is active, and exactly the queued rewrite is reported afterwards within the wait.